The app can now write practice sessions and sent text to a sound file, but on desktop it has nowhere sensible to put them. Files should land in the user's own music folder, the one their desktop names, falling back to ~/Music, so people can find them.

This is the platform header. Today it can locate read-only assets and build paths in the save directory, but nothing names a user-facing folder. The sound-file popup needs one so it can report "Saved: …" or say the music folder does not exist. I am declaring a call that writes that folder into a caller buffer, returns 1 or 0, and leaves creating or checking the folder to the caller. That way the popup can still tell a missing folder apart from one it cannot write to.

On Linux I ask `xdg-user-dir MUSIC`. When no music folder is configured, that command answers the home folder itself, and dumping files straight into home would be wrong. So when the answer equals $HOME (trailing slashes ignored), or is not absolute, or the command fails, I fall back to $HOME/Music. If HOME is unset or empty, or the path does not fit, I return 0 with an empty string. A test should pin down the home-equals-answer fallback and the truncation case.